The tabbed sheet's tests cover only part of how the window behaves for different users and closings. The hold test checks an administrator and a user who is not an administrator while the program manages the adapter. It never covers such a user while Zero Configuration is still running, which the user may not stop. It also does not check that such users never see the Profile tab. The close test tries only OK and the close box, not Escape or Alt+F4. Nothing checks what happens to a window already closed with OK when the adapter is unplugged. I want those behaviours covered so a regression in any of them is caught.

Today UserScenario builds its scenario in one step. It takes the street scenario, turns "admin = yes" into "admin = no", and switches the Zero Configuration section from running to stopped. There is no way to get a user who is not an administrator while Zero Configuration keeps running. I split it in two. ManagedUserScenario only drops the admin flag, and UserScenario builds on it by also stopping the service. The existing callers of UserScenario still get the same text, and the new middle case gets its own name.

HoldsClearedForUsersOnly loops over a bool today. A third case does not fit a bool, so I turn it into a small table. Each row holds a name, a scenario, the Zero Configuration mode expected, whether the site survey's keep-SSID and keep-BSSID holds survive a tick, and the tab labels expected. The rows are a user (WZC_MODE_OWN, holds cleared, kUserTabs), a user while Zero Configuration manages (WZC_MODE_MANAGED, holds kept, kUserTabs), and an administrator (WZC_MODE_OWN, holds kept, kAdminTabs). The point is that clearing depends on the program managing the adapter as well as on rights. I assert WzcMode right after start with ASSERT_EQ, so a row that lands in the wrong mode stops early and does not report misleading hold results. In the managed scenario the program probably raises a "You are in Zero Configuration mode!" box at start. I answer every pending box with IDOK before the check, so the same loop works for all rows. I check the tab labels both when the sheet opens and again after the 2000 ms advance. A tick should not add the Profile tab back for a user. This needs Wzc.h for the mode constants. kUserTabs and kAdminTabs are probably already defined for TabsByUserRights, but that still needs a look.

ClosedWindowStaysUntilExit already shows that a window closed by OK click, Enter or WM_CLOSE stays alive until Exit and is then deleted. Escape and Alt+F4 reach the sheet through other routes: the cancel path, and the system close command. Each could break separately, so I add kEscape and kAltF4 to the enum and the loop. Alt+F4 needs the modifier form of Ui().Key with zx::present::kAlt, which is why presenter.h gets included. The existing loop already checks each route the same way after the close, so the new routes only need their key presses.

A separate test, ClosedWindowDeletedOnAdapterLoss, covers the other way a hidden window can end. It opens a watched sheet, closes it with OK, and asserts the window is gone. Then it unplugs the card and advances up to three 2000 ms ticks, stopping as soon as the deletion flag is set. I bound the loop rather than wait a fixed time, because the exact tick on which loss is noticed is not something I want to pin down. After deletion, Sheet() must be null.

The edge worth pinning is what happens after that. Once the card is replugged, the ticks must not reach into the deleted sheet or revive it on their own. So after Replug I advance 6000 ms and check that the program is still running and that Sheet() is still null. That would catch a stale pointer left in the frame or an upkeep path that still assumes a sheet exists.

Each looped case ends with driver_.reset() as the existing tests do, so each row starts from a fresh machine. The SCOPED_TRACE names tell the rows apart in failures.